When a script launches a burst of sub-scripts that send large strings back to the main state, the process's resident memory stays high after they have all finished. Each string is copied on the sub-script's thread and freed on the main one, and the freed bytes stay in the heap instead of going back to the system. An idle window draws no further frames, so the memory should be returned once the last sub-script of the burst has ended, without waiting for later activity.

Right now poll_sub_scripts makes one pass over the running list. For each sub-script it either appends one message, or, once the channel is disconnected, appends the collect_result message and erases the entry. It keeps no record of how much data came through. The heap settings keep freed memory on purpose, through the trim threshold and top pad, so a burst of mebibyte-sized strings allocated on other threads stays resident. I will count the string bytes of each delivered message in a new received_bytes field on SubScriptList. For Finished that is its values, for Failed its message text, and for the other kinds the string args. A take_heap_trim function then returns true exactly once when nothing is running and the count is above kSubScriptTrimBytes, and it resets the count. Smaller amounts fit in the heap's own padding, so trimming for them gives little back.

I do not want to trim on every poll, or while sub-scripts still run, because the next burst would just grow the heap again. The frame code has to clear the delivered messages before it asks, so their strings are already freed. It also has to trim on a background thread so the frame is not stalled. For the Disconnected case I count the bytes after pushing the message, since collect_result's message is pushed straight into out and is then at out.back(). The test should launch a burst, wait until every sub-script has ended, and check that resident memory falls back near the starting level without drawing any more frames. It should be skipped under sanitizers, where the glibc settings do not apply.